The TR-DOS reader and writer functions (TRD images, SCL archives, Hobeta files and the per-file reader) return their disk-image result codes as a plain unsigned byte. Any small number converts silently, so a wrong value or a stray byte can pass as a result, and the signatures do not say which set of codes they carry. The disk result codes already have their own enumeration. These functions should return it, as the +3 DSK reader and writer now do. Behaviour and the numbering of the codes must stay the same.

Today the TR-DOS header declares readtrdimage, readsclfile, readhobetafile, readtrdfiledata, writetrdimage, writesclfile and writehobetafile as returning uint8_t. The header comment already says the results are the disk-image codes, the ones diskimagemessage gives texts for: dr_ok, dr_corrupt, dr_internalerror and the rest. In the implementation file the bodies hold these codes in uint8_t locals, and so do the lambdas handed to rundiskread. The DSK side now uses the enumeration in its declarations, its collector member-function pointer type and its locals. That leaves TR-DOS as the odd one out, and a stray integer can slip in there without the compiler noticing.

I will change the return types in the header and match them in the implementation. That means the four readers, the `-> Tdiskresult` lambdas inside rundiskread, the `result` locals, and the internal readfiledata helper in the anonymous namespace, which feeds readtrdfiledata. Because the enumeration's underlying type is uint8_t, the values and their size do not change. Code that stores or compares the result as a byte still converts implicitly from an unscoped enum, so callers should keep compiling. I am not switching to a scoped enum here. That would force casts at every place that compares or passes these codes as numbers, and the point of this step is tighter signatures, not touching every caller.

The header has to be able to name the type. The DSK header forward-declares `enum Tdiskresult : uint8_t;`, which is legal because the underlying type is fixed, and that keeps the header light. The TR-DOS header needs the same declaration or an include that provides it. I still need to check that, since the hunks only touch the function lines. Every forward declaration must give the same underlying type as the definition does, or the two declarations conflict. Having the same type now lets rundiskread and the reader and writer tables hold these functions without a conversion. I still need to check how those tables and rundiskread are typed. If they expect a uint8_t-returning function pointer, registertrdosreaders and registertrdoswriters will stop compiling and need updating as well.

Within the bodies I have to watch for any spot that builds a result arithmetically or assigns a plain integer to a result variable. An int does not convert implicitly to an enum, so each such spot becomes a compile error to fix with a named code, never with a blind cast. A ternary that mixes a code with a literal is the same case. The writers' message and skippedrecords defaults stay as they are, and only the line wrapping of those declarations changes.

For tests, behaviour should be identical, so the existing TR-DOS round trips still have to pass. A valid TRD gives dr_ok, an SCL with a bad closing sum gives dr_corrupt with its records kept as fragments, and a Hobeta with an unpadded last sector still reads. A static check that each function's return type is the enumeration, plus one that its size is one byte, pins the signatures down.